The face index's point query is gaining a way to tell callers which of an entry's faces already hold the point, so they can take those faces without running the point-in-triangle test again. The outline tests only compare the faces the index offers against a plain scan of the buckets. They never check this new claim. A wrong "already holds" mark would silently add faces that do not hold the point. The tests should also verify that every face marked this way is one the entry offers and really holds the point.

Today OutlineTest's ask lambda scans every bucket whose screenBox contains the point and collects the holding faces into plain. It then calls index->ForEntriesAt with a callback that takes a bucket and a face mask, collects the holding faces into fast, and asserts that the sorted lists match. That catches faces the index loses. It cannot catch a face the index vouches for without a test, because the callback has no way to hear such a claim yet. Once ForEntriesAt passes a third mask of faces said to hold m already, the callback signature here has to change with it, and so does every other caller. Those other callers still need a look.

To pin the claim down, I keep a third vector, held, and run holding on inside & faces for each entry, counting std::popcount(inside) as I go. If the number of faces holding m under the masked set equals that count, then inside had no bit outside faces and every marked face truly holds m. A single ASSERT_EQ on the sizes covers both failures, and it is cheaper than comparing lists. I run this check without the screenBox filter. A marked face must hold the point regardless, and holding decides that on its own. The existing fast-versus-plain comparison stays as it is.

The points that matter are the fan's corners and sides nudged by a few float steps, where rounding decides the outcome. An over-generous "inside" mark would show up there first. The header comment of the fixture should also say this new guarantee.